Two keychain test suites each carry their own copy of the machinery for building an isolated Secret Service world. That machinery is a throwaway home and runtime directory, a private D-Bus session bus, an optional locked gnome-keyring holding one item, and cleanup of every process started. The copies are nearly identical and have already begun to drift in small ways. I want this setup shared test-support code that both suites use, so that a fix to bus or keyring handling lands once, and each test states only which world it needs.

Today the unreachableSecretService case in the keychain store test builds its whole environment inline. It makes a QTemporaryDir with a "run" subdirectory and copies the system environment. It points HOME, XDG_RUNTIME_DIR and the XDG data, config and cache homes at the temp dir, and drops DISPLAY so nothing autolaunches a bus or a prompter. For the "dead-address" row it sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. For the other rows it writes a minimal busconfig with no service directories, runs dbus-daemon with --nofork and --print-address, and reads the address from the first output line. For "locked-keyring" it also starts gnome-keyring-daemon in the foreground with --unlock and the secrets component, and writes the password to its stdin. It stores an item with secret-tool, retrying for up to five seconds, then locks the default alias through gdbus. A local ProcessGroup terminates everything, last first, and kills anything that lingers. A runTool helper runs the CLI tools with a ten-second limit.

The other suite, which drives the probe, has nearly the same block: the same ProcessGroup, the same runTool, the same busconfig text and dbus-daemon startup. That is the real problem. Two copies of fragile process orchestration will diverge, and a fix for a flaky bus start in one will not reach the other.

I'll move this into a shared PrivateSecretService in the test support directory, next to TaskRunner, under kavelo::test. Constructing it sets up the temp directory and isolated environment. Its problem() returns an error string that is empty on success, so the test can use QVERIFY2 and report the actual failure rather than a bare false. From the methods it exposes I pick pointAtAMissingBus(), startBus(), and startLockedKeyring(), which takes the secret-tool store arguments and the secret bytes. environment() returns a mutable reference. That matters because the locked-keyring case still adds KAVELO_KEYCHAIN_PROBE_TIMEOUT_MS after setup, and the launch of the code under test has to see it. The object owns the started processes and stops them in its destructor, last first, as ProcessGroup did.

The helper has to be object-based, not a set of free functions returning an environment. Lifetime is the hard part: the temp directory and the daemons must outlive the test body and be torn down in reverse order even when a QVERIFY returns early. Holding them in one stack object gives that for free. The QTRY_VERIFY_WITH_TIMEOUT retry around secret-tool cannot stay a test macro inside a helper that reports through problem(). The helper will need its own bounded retry loop that records what went wrong.

Edge cases to keep: the busconfig must still list no service directories, or the "no service" row would accidentally activate a keyring. DISPLAY must still be removed. The keyring password must still go to stdin, and its write channel must be closed. Per-suite details stay in the tests: the probe suite's keyring holds nothing, while this one stores a "probe" item for testServiceName(). Once the helper exists, both files drop their local ProcessGroup and runTool, along with the includes that only supported them.

The tests should pin down the same results as before for each row. Any difference would mean the helper changed the world it builds, not only its location. A failing helper step should surface its message through QVERIFY2.